The struct describing what an export window writes (file name, sheet name, exported columns) is called a "spec", and the window exposes it through spec(). Yet the window stores it as sheet_ and takes it as a parameter named sheet. The name should say it describes the exported sheet, consistently across the code that builds, stores and reads it.

Today ExportWindow takes a platform::ExportSpec named sheet, keeps it in sheet_, and hands it back through spec(). Callers like the deadline grids build one with exportSpec(kind). The memory benchmark program, the workbook benchmark and the tests read spec().columns, fileName and sheetName. The mismatch between type, accessor and member makes readers wonder whether "spec" and "sheet" are different things. Going with "sheet" fits best, since the struct's comment calls it what an export window writes and the fields are a file name, a sheet name and sheet columns. Renaming the member to spec_ would go the other way and keep the vaguer word.

This is a pure rename: ExportSpec becomes ExportSheet, spec() becomes sheet(), exportSpec becomes exportSheet, and local variables named spec follow. The struct layout and behaviour stay the same, so the same SpreadsheetExport is built from the same fields. I need to update every user, and the remaining references still need a grep. Tests need no new assertions. The existing workbook tests that compare headings against the sheet columns should still compile and pass.